The query-table collection test for cgqgen only covers the success path and one injected service failure. Nothing checks how cgqgen behaves when an allocation fails partway through building its name, flag and attribute stacks. The test should also run cgqgen under allocation failure at each point. Each run should either succeed, with stacks that are then fully released, or fail cleanly with no stack handed back. This matters because leaks or half-built results on out-of-memory paths would otherwise go unnoticed.

Today, CollectsTheQueryTables calls cgqgen and checks the first attribute-name stack. It then walks every entry of the attributes stack inline, copying the leading four bytes of each entry into a stack handle and ending it with gusend. After that it ends names, flags and attributes. That teardown is written once, tangled with the assertion on lists[0]. A sweep over allocation failures needs the same teardown after every successful call, so copying the loop into a lambda would be clumsy.

I'll lift the teardown into a static helper on the QueryFill fixture. It ends the inner attribute-name stacks first and then the three outer ones, since the inner handles are read out of the attributes stack and must be freed before it goes. The original assertion on the first list then becomes a direct memcpy from lists[0] plus an EXPECT_EQ, followed by the helper. After the existing gj0asa failure case, I'll add a sweep_allocations pass that calls cgqgen each time. The invariant I want to pin down is that rc being 0 matches names being nonzero. A failure must not return a live stack, and a success must return one. On success the helper ends all the stacks, so the sweep itself leaks nothing the harness would flag.

I'm not asserting a specific error code here, unlike the sweeps being added alongside for cgmangle and cgminsz. That keeps the check tied to the ownership contract rather than to which allocator failed. Whether cgqgen truly zeroes names on every failure path, and not only on the service failure already checked, is what the sweep should bring out.